The Windows platform port covers text, the registry, profile files, login items, the shell and process services. It has no form windows, and it has no event loop. The framework cannot open a native window on Windows, and it cannot wait for or dispatch Windows messages, so nothing interactive runs there. The port needs to create form windows that all share one task-bar presence. It also needs to wait for messages with a timeout and dispatch them. Another thread must be able to wake that wait. A burst of input must never starve the framework's own queue of timers and paints.

Right now the constructor initialises COM and nothing else relevant, and the destructor closes the open registry keys, drops the font engine and uninitialises COM. The header comment says windows and events come with the window port. So the three window-related overrides, CreateNativeWindow, WaitEvents and Wake, have to live on this class and be built on top of TWin32Window and a hidden TWin32ApplicationWindow. The hidden window carries the task-bar button and owns every form window.

I want the application window created lazily, with the first form window, rather than in the constructor. That way a process that never opens a form never registers a window class. It also means GetApplicationWindowHandle returns null until then, which tests can rely on. If a TWin32Window ends up without an HWND, CreateNativeWindow returns nullptr. The framework then runs the form without a peer rather than holding a dead one. The application window has to be torn down explicitly at the start of the destructor, before COM goes away.

For waking I use an auto-reset event from CreateEventW, so one Wake ends exactly one wait, and SetEvent is callable from any thread. WaitEvents blocks in MsgWaitForMultipleObjectsEx on that event plus QS_ALLINPUT. It passes MWMO_INPUTAVAILABLE so that messages an earlier PeekMessage has already seen still count; a plain GetMessage loop would not let me also watch the event or bound the work. If the event could not be created I wait on zero handles instead of passing a null handle. A negative timeout means infinite. Otherwise I keep a GetTickCount64 deadline and recompute the remaining time on each pass, because the loop can go round more than once.

After the wait I drain at most MessagesPerWait (64) messages with PeekMessage, translating and dispatching each. Whatever is left over makes the next wait return at once, so a flood of input cannot hold off the framework's timers and paints. A WM_QUIT that reaches the queue is skipped rather than dispatched or treated as an end, since the framework tracks quitting itself. One subtle case is that the system wakes the wait for input it consumes inside PeekMessage, without delivering anything. An infinite wait must not return on that, so I loop unless a message was dispatched or the wake event fired. The wait returns false on WAIT_TIMEOUT, on reaching the deadline, or on WAIT_FAILED.

The header needs the new overrides, a forward declaration of TWin32ApplicationWindow, and members for the application window and the event handle, which is stored as void* to keep windows.h out of the header. The class comment also has to be updated to describe the window ownership. The two window headers join the includes here.

Tests should pin down several things. A Wake from another thread ends an infinite wait with true. A zero or short timeout with nothing pending returns false roughly on time. A posted message is dispatched and returns true. A queue of more than 64 messages is drained over several calls, not one. The application window handle is null before the first form window and non-null after it. Posting WM_QUIT does not make WaitEvents report delivery on its own.